The shift benchmarks time only one act of 2,000 lines, so nothing shows how applying a transfer act scales when the act is much longer. Nothing measures filling an act from stock ("ЗАПОЛНИТЬ") on a file that has piled up thousands of posted documents either. I want two new measurements. One compares applying an act of 20,000 lots with one of 2,000. The other compares filling an act on a file with 10,000 or 30,000 posted invoices with the same fill on a file without them. Each should report a ratio that is robust to noise, so that any slowdown shows as a number.

Today this benchmark drafts one act of `ActLines` products in `actDraft` and compares applying it, and closing a shift, with the same work done through raw SQLite. Product names are `i % 1900` padded to four digits, so about one line in twenty repeats a product. A single size cannot show how cost grows. Merging a line into the lots built so far used to scan every lot, and a lookup of a document header by `vnum` had no index. Both costs get worse as acts lengthen or documents pile up. The merge now keeps each product's lots apart, the header tables get `vnum` indexes, and `Schema::dropFinishedNumbering` clears counters for finished documents. I need benchmarks that would show it if any of these regressed.

I start by giving `actDraft` a `lines` parameter that defaults to `ActLines`, so existing callers keep their 2,000-line act. The number of distinct names becomes `lines / 20 * 19`. For 2,000 lines that is still 1,900. For 20,000 it is 19,000, which needs five digits, so the padding widens to 5. The repeat ratio then stays the same at both sizes, and the larger act is the same act, only longer. The names of the 2,000-line act also change, because they now carry five digits instead of four.

`BM_ApplyActOfLots` applies both sizes in turns, on one database. Before each try it empties `sklad`, refills 200 lots through `Fixtures::fill`, and drafts the act, with timing paused. Only `applyTransferAct` sits between the clock readings. I record my own durations per size and report medians, `2000_ms`, `20000_ms` and their ratio. With seven iterations the median is a single try. If the merge were still quadratic, the ratio would sit far above ten. With the per-product lookup it should stay near ten.

`BM_FillActAtDocumentTables` needs two files of 2,000 lots. One has no posted documents and one has `range(0)` of them. I build them with `Fixtures::createMainDatabase` and `bench::addPostedOutgoingInvoices`, using a header this file now shares with the document-table benchmark. I then call `Schema::dropFinishedNumbering`, because that is probably what the program does to a file from its first start on, and the comparison should match real use. The files are cached in a static map and stored under a folder in the home directory, so the arguments 10,000 and 30,000 share the empty file. Each iteration begins an act, times only `fillTransferActFromStock`, and then cancels it, so every fill starts from the same state.

The two files alternate which goes first in each iteration, so cache warming or file-system effects do not always favour one of them. There are twenty iterations, an even count, so `medianMs` averages the middle two tries. I write `medianMs` the same way as in the other benchmark, and `ms` has to be defined before it. If begin, apply or fill reports an error, I call `SkipWithError`, but the duration is still recorded. The vectors therefore never come out empty, and the median never reads out of bounds.

These benchmarks pin down two things. `20000_vs_2000` should stay roughly proportional to the line count, and `fill_vs_none` should stay near one at both 10,000 and 30,000 documents. A clear rise in either points back at the lot merge, the header indexes, or leftover numbering counters. Building the files takes time on the first run, but only once per process.